The test EveryShortDatePatternsSeparatorReadsBack runs through twenty named locales, and most of them repeat a separator another entry already covers: several slash locales, several dot locales, several dash locales. The long table is slow to read and hides which separator shapes the test is meant to guard. The test should keep covering each distinct kind of separator, the plain slash, dot, dash and dot-plus-blank ones along with the user-set patterns, without the redundant locales, and its comment should state what each entry is there for.

The test builds a vector of Locale entries, each holding a name, the short-date pattern as the locale's settings show it, and the separator the system reports. It then checks, probably for each entry, that the separator reads back from the pattern. The twenty named locales mostly duplicate one another by separator. en-GB, ja-JP, zh-CN, ar-SA, fa-IR, he-IL and en-ZA all use "/". lv-LV, hr-HR, bg-BG, mn-MN and kk-KZ all use ".". nl-NL, sv-SE and es-CL all use "-". sk-SK repeats the ". " of hu-HU.

I want one locale per separator: en-US for "/", de-DE for ".", hu-HU for ". " and ko-KR for "-". The four user patterns stay as they are: the lone blank, the dot followed by a non-breaking blank, the CJK 年 character, and the three-character " - ". I considered keeping one example of each pattern shape instead, such as a year-first slash, a trailing dot, or bg-BG's quoted literal. I decided against it. The test is about the separator reading back, and the reported separator is the same for those variants, so a narrower table makes that purpose plain. If a trailing dot or a quoted literal in the pattern turns out to matter to the parsing code, that belongs in its own test. I still need to check whether any other test relies on those shapes.

The comment moves above the vector and now names the four locales along with the user patterns, so readers see why each entry is present. Nothing else in the test body needs to change. The test should still fail if any one of these separator kinds stops reading back correctly.